The calculator's input reading is too narrow for the distributions and questions it should now cover. Degrees of freedom must be whole numbers, even where a real value makes sense. A normal distribution's spread can only be typed as a variance, not as a standard deviation. Some distributions need to accept any percentile strictly between 0 and 1. There is no way to ask for the probability between two bounds, and a discrete inverse should give a quantile. When a field is rejected, the user sees only the rule, with no hint that the field is empty or that a decimal comma was typed.

Today `ReadField` knows two kinds of number. A whole field goes through `ParseInteger` and a range check. A real field goes through `ParseReal`, and in inverse mode the x-value is read as a percentile under the fixed 0.000001–0.999999 rule. `ReadInput` walks every field in the table, collects faults that carry only the rule text, and then applies the cross rule. `Compute` always ends up in `about.evaluate`. So the code has no place for real degrees of freedom, a square-root reading, an interval question, or a reason attached to a fault. `NamedParameters` also marks a parameter as whole by its declared `Number::Whole`, and that stops being true once degrees of freedom may be either kind.

For degrees of freedom I add a third reading. I try the integer parse first and fall back to the real parse. A whole value from 1 up to `field.high` keeps the existing whole-number route, so values from 2^30 on still overflow as a run-time error rather than a broken rule. Any other value must lie above `field.low` and at most `field.most`. A text like "5.0" equals its floor, so it counts as whole, which is what users expect. Because of this, `NamedParameters` has to ask the field whether the actual value is whole (`IsWhole`) and not just read the declared type.

For the standard deviation I don't want a separate field. Instead, `ReadField` takes a `root` flag, and a field that has a `RootReading` parses the root, checks it against the reading's own least value and rule, and stores the square. I write the lower check as `!(value >= low)` so that a NaN is rejected too. I also cap the root at 1e2466, because above that the square leaves the long double range. That would otherwise surface as an overflow instead of a clear rule. `ReadInput` and `Compute` get a `Readings` set that says which slots are read this way. `Compute` keeps it in the `Result`, so the caption and the echoed value can follow it.

For the interval mode, the x-value field acts as bound A and a fifth slot acts as B. `ReadInput` iterates `FieldsIn(about, mode)` rather than the raw table, so B is read only in that mode. That helper still needs a look to make sure it appends B with its own rule. Once the fields and the cross rule pass, I require A < B, written as a negated less-than so that a NaN fails. The message on B depends on whether the x-value field is declared whole. `Compute` sends interval requests to `reports::Interval` and a discrete inverse to `reports::DiscreteQuantile`. Everything else still goes to `evaluate`, and the fallback to Forward for a mode the function lacks stays as it is. Fields flagged `anyPercentile` accept any value strictly between 0 and 1 instead of the narrower percentile rule.

The reasons for a fault come from re-reading the text. If the trimmed text is empty, the reason is "the field is empty". If it has exactly one comma, I swap it for a point and run `ReadField` again with the same mode and root flag. If that read passes, the reason is "use a decimal point". That second read can raise `EOverflow`, so I catch `ERunTimeError` and give no reason, rather than letting a hint end the computation. `FieldFault::Message` appends the reason in parentheses, and the cross-rule and interval faults carry none.

Tests should pin down several cases. For degrees of freedom: 2.5 is accepted, "5.0" is treated as whole, 0 and a non-whole value above 1073741823 are rejected, and a whole value at 2^30 still raises overflow. For the standard-deviation reading: 0.001 reads as a variance of 0.000001, 0.0009 breaks the root rule, and NaN or a value above 1e2466 is rejected. For the interval mode, A == B and A > B fault on B. On the messages, a blank field shows the empty-field reason, "1,5" shows the decimal-point reason, and "1,5,2" shows none.